Opening a record set only to add a row runs its whole query and reads every row. For product queries with pictures over a large table, that is slow and wasteful. The record set should learn the query's columns and accept new rows, reading none of the existing ones.

Today `DataSet::open()` closes the set and takes `m_sql`. It may adjust the SQL to carry a rowid and sets `m_hasRowid`. Then it prepares, binds and executes the statement and keeps every row. A screen that only wants to append a product pays for the full search, the ordering and every FOTO blob. I'll move the body into a private `abrir(bool lerLinhas)`, keep `open()` calling it with true, and add `openForInsert()` calling it with false. When rows aren't wanted, I wrap the final SQL, after the rowid adjustment, as `select * from (...) AS registros limit 0`. The engine then returns the columns without reading or sorting anything. That is simpler than having callers write a separate `where 1=0` text, and it leaves `m_sql` and the parameters untouched.

Edge cases: the rowid column must still come through the wrapper, so an appended row can later be edited. The set must also still read as active and empty. A test should pin down the following: after `openForInsert` the set is active and empty, it has the FOTO field, and `sql()` and the parameter are unchanged. Append, post, edit and post should then write one row with its later change. A plain `open()` afterwards should read all three rows.